Every window test class for the account reconciliation window repeats the same setup: it creates the test company, reopens a fresh window before each test and drops it after. Several also drop the leftover "rechazo" trigger. This copy-paste drifts between files. The wanted outcome is one shared test base that holds this lifecycle, with each test class keeping only what it does differently once the window is open.

Today TstWindowMenu derives from QObject and owns its own EmpresaDePrueba and unique_ptr<FrmConcCuentas>. Its initTestCase creates the company as "oper1". Its init resets the window, loads March under a ui::ScriptedDialogs and checks verifyDone. Its cleanup resets the window. The same members and slots appear, with small variations, in the modes, keys, marks, finalize, instances, road, report and layout tests. The finalize, marks and instances tests also drop the "rechazo" trigger in cleanup.

I want a shared base class, VentanaDePrueba. It owns the company and the window and runs the lifecycle, and subclasses hook into it through alAbrir and alCerrar. For the menu test, alAbrir only has to load March with no expected dialogs. That is cargarMarzoSinPreguntas, which probably wraps the ScriptedDialogs check that init does by hand today. A base class fits better than a macro or a free helper, because Qt Test finds the lifecycle slots by reflection, and a subclass only overrides the step it needs.

The layout test opens its window once for the whole program, which is why the base takes a lifetime choice. The trigger drop has to move into the base cleanup. I should confirm that dropping it there is harmless for tests that never create the trigger.

Each suite should still pass unchanged. In particular the tests that use the trigger must still find it gone before the next test starts.